The idle order-entry benchmark still describes and measures only the old road, where every order is handed to the dispatcher's thread. Now that an order or cancel put while the dispatcher is idle can run on the putting thread, I need figures for both roads side by side: the road as it runs and the previous one as a yardstick. I also want, from the same run and trader, the cost of orders put back to back, the p99 of the direct call, and a way to tell cold caches after a sleep apart from the threads parking. The header comments should say what each figure now means.

Today `EntryBench` takes only the number of working orders and whether order sends run inline. `BM_OrderEntryRoadIdle` sleeps 300 us before each order and records put-to-native-call times. It then calls `insert_order` directly after the same pause 1000 times, and times 2000 `ThreadChan` hand-offs to a parked consumer. It runs with `Arg(0)` and `Arg(10000)` and reports p50/p99 of the road, p50 of the direct call and p50/p99 of the parked hop. The header says `hop_p50_us` is the dispatcher's hop and that the next order in the busy benchmark meets the dispatcher still spinning.

That description no longer holds. The trader policy gains `inline_operations`, true by default and false for a back-test. With it, an order or cancel put on a thread channel while the dispatcher is idle runs on the putting thread. The idle benchmark therefore measures a different road without saying so, and there is nothing left to compare it with. So `EntryBench` gets a third constructor argument, defaulting to true so the other benchmarks measure the road as it runs, and passes it into `args.policy.inline_operations`. The idle benchmark takes it from `state.range(1)`. With I=0 the old every-order-through-the-dispatcher road stays available as the yardstick, selected by policy rather than by a separate benchmark body.

I want the busy figure from the same run and on the same trader, so the two numbers share one warm-up and one book. Rather than copying the put, wait, answer and finish sequence, I'll make it a lambda `put_one` that pushes into a given vector and returns false after `SkipWithError`. The timed loop and a following 3000-order back-to-back loop then call the same code and both stop on failure. `k` keeps counting across both loops, so request ids stay unique. I'll add `direct_p99_us` too, since the tail after a pause is as telling as the median.

The sleep mixes two effects. A sleeping owner's CPU may run other work on a loaded machine, so the order after it meets cold caches, and that is not the trader's doing. A `pause` lambda picked by `state.range(2)` either sleeps or spins on `fgbench::cpu_relax()` until the deadline. The trader's threads still park, but the owner keeps its caches. Every pause site (the road, the direct calls and the parked hop) uses the same lambda so the yardsticks match. I need to confirm `cpu_relax` exists in the bench helpers. The argument sets become {0,1,0}, {10000,1,0}, {0,0,0}, {0,1,1} and {10000,1,1}, still at 3000 iterations.

One edge case worries me. The inlet only attaches when the answer and notice channels never wait (unbounded thread channels or none) and the owner channel takes an inlet. If the bench's `ans` channel were bounded, I=1 would quietly fall back to the old road and the two rows would match. That needs a look at how `owner_chan(ans)` is built. The header comments also change. `hop_p50_us` becomes the put plus the dispatcher's operation step, on the putting thread when idle. The busy benchmark's next order runs on the putting thread. The idle entry gets the I argument, the busy and direct counters, and the third spin argument explained.

The benchmark itself is the check, but it should pin down a few things. I=1 should show an idle p50 well below I=0, near the direct figure, since otherwise the inlet did not attach. The busy figures should come from the same trader. Spin runs should show whether the remaining idle gap is cache coldness rather than parking. A failed send or missing answer in either loop should skip with an error, not record a bogus figure.